The Python module's `write()` and `render` each keep their own copy of which output sample format names are accepted, separate from the engine's. These lists can drift apart. `write()` should accept exactly the names the engine can render to, and should convert them the same way a render does, so both paths agree.

Today `write()` hard-codes "float", "pcm24" and "pcm16" and converts through `sampleFormatNamed` in the Python helper header. That helper also throws UsageError for anything else, and `makeRenderJob` uses it too. The engine is moving its sources into subdirectories. It now has a render request header that names the renderable formats, so that header should be the single source. I'm dropping the Python-side helper. In `write()` I check `*format` against `engine::sampleFormatNames()` and, on a match, call `engine::sampleFormatNamed(*format)`. A name outside that list still gets the file's own sample format through `fileSampleFormatNamed`, and `requested` stays SameAsInput.

The includes move to `engine/sound/...` and `engine/render/render_request.h`, and I add `<algorithm>` for `std::find`. The render binding now passes `format.value_or("")`, so I should check that the engine maps an empty name to SameAsInput. A test should confirm that every renderable name passes through `write()` and that a file-only format still writes unconverted.